Context help in the program is missing. "What's This" help and F1 in a dialog only open the help book's contents page, not the page for the window the user asks about. A click on a document's tab in the main frame should also give that document window's page, not a page for the tab strip as a whole. This matters because users need help about what they are actually looking at.

Context help will take the next click and walk from the clicked window up through its parents, collecting names to pick a help page. On GTK the main frame's tab book is a single wx window that holds every child frame. A click on a tab label therefore reaches the client window as the event object, and the walk would start at the tab book and never at the child frame the tab belongs to. I need a way, next to ShowTabCloseButton and BringTabForward, to map a point in the tab book to the wxMDIChildFrame whose tab lies under it. I'll get the GtkNotebook from the handle and bail out to null if it isn't one. Then, for each child that is a wxMDIChildFrame, I'll ask gtk_notebook_get_tab_label for its label. Unmapped labels get skipped, because tabs scrolled out of view have stale allocations.

The label's allocation is relative to whatever GdkWindow it draws in, which is not necessarily the book. So I'll translate the label's origin into the book with gtk_widget_translate_coordinates, take its width and height from the allocation, and skip the tab if the translation fails. The hit test is half-open, with x >= tabX and x < tabX + width, and the same for y, so the shared edge between two tabs picks only one frame. A test should click inside a tab, on its far edge, and off every tab (returning null), and check that a non-notebook handle returns null.